When a lateral load case stops on runtime error 9 (excess deflection) or runtime error 10 (iterations limit), the error block names the case but does not say why the solution went astray. Often the stiffness of the last iteration is no longer positive definite. Either the thrust lies beyond the pile's critical thrust, or, under zero or tensile thrust, a soil modulus or bending stiffness is negative or entered in the wrong unit. Runtime error 12 is worse: it reports buckling even under a thrust that cannot buckle a pile. The error texts should say which of these causes applies, and where in the pile, so users can fix their input.

At present `Stop_Excess_Deflection` hands the writer only the case number. `Write_Excess_Deflection_Block` prints the problem, then the labelled lines of `Stopped_Case_Text(c)`, then the solution advice. The iterations-limit branch of `Solve_Load_Case` calls `Write_Nonconvergence_Report` with the deflection-change figures and nothing more. `Stop_Beyond_Critical_Thrust` always writes "The pile buckles under the axial thrust of …". It does this even when `rd_Current_Axial_Thrust` is zero or negative. In that case the negative eigenvalue cannot come from buckling, so it must come from negative Es or EI at some node. That message sends the user in exactly the wrong direction.

The diagnosis belongs to the critical-thrust code, which already forms the converged stiffness and counts negative eigenvalues. I add two helpers there. `Last_Iteration_Stiffness_Text` returns an empty string when `fn_Beyond_Critical_Thrust` is false. Otherwise it returns a wrapped sentence that depends on the sign of the thrust. `Stiffness_Not_Positive_Text` names the smallest soil modulus and the smallest bending stiffness, each with its node and depth. This driver only includes that header and threads the note through. I could check the eigenvalues inside each writer instead. But the writers run once per target file through `Stop_On_Error`'s callback, and forming and factoring the band twice would be wasteful. The result could also differ if anything changed between the two files. So I compute the note once, before `Stop_On_Error`, and capture it by reference in the lambda. That is why the error-9 lambda moves from capturing `[c]` to `[&]`. The iterations-limit case needs braces now that it declares a local.

In `Write_Excess_Deflection_Block` the note goes directly after the case lines, with the same ten-space indent as the case lines, and only when it is non-empty. That way the spacing difference between the report copy and the message-file copy stays as it is, and an empty note leaves the block byte-identical to today's. `Write_Nonconvergence_Report` takes the note as a trailing parameter defaulting to empty, so other callers do not change. Its header comment says the note goes after the case.

For error 12, I test `!(rd_Current_Axial_Thrust > 0)` rather than `<= 0`, so a NaN thrust also takes the non-buckling path instead of being called buckling. In that branch the problem text is `Stiffness_Not_Positive_Text("the analysis found")` followed by the stopped-case text. The advice is to check the soil moduli and the pile's bending stiffness for a value below zero or a wrong unit. Then I return before the buckling wording. A positive thrust keeps the existing message.

The push-over driver's error 48 gets the same treatment elsewhere, with its own failure enum and note. Here I only need to keep the error 9, 10 and 12 paths consistent with it. Ties in the smallest value go to the shallower node, which gives deterministic output.

Tests should pin down five things. First, error 9 and error 10 blocks for a well-behaved stiffness are unchanged. Second, a case with a deliberately negative soil modulus and zero thrust produces an error 12 that names that node and depth instead of claiming buckling. Third, a compressive thrust beyond critical still reads as buckling in error 12, and error 9 or 10 blocks then carry the "beyond the critical axial thrust" note. Fourth, the message-file copy and the report copy both contain the note with the expected indentation. Fifth, a NaN thrust, if one can be forced, takes the non-buckling path.